When an operator presses the spreadsheet button on a catalog screen (users, sales groups, discounts, contractors, cash servers, warehouse documents), the table is written to an .xlsx file in the Documents folder and opened. The operator is never told what the file is called or where it went. The same gap exists on the cash documents journal and the report screens. After every successful export, the screen should show a short message with the file's name and its folder, in native separators, so the operator can find the file later. The goods screen's JSON export already reports its file in its own report window. It should keep doing that, and the message should not appear twice there.

Right now, CatalogTableModel::exportExcel, ReportTableModel::exportExcel and ModelJCashDocuments::exportExcel call exportTableModelToXlsx with a title and a reason out-parameter. On success they just return true. The file gets written under Documents and opened, but the screen receives nothing it could show. Only failures reach the operator, through getError() or sgnShowError. The goods model already has an sgnShowInfo signal of its own, and its JSON export shows "Файл сохранен: goods.json\nПапка: …" in the fmReport window. So the wording exists; the table exports just never produce it.

The fix is to have exportTableModelToXlsx give back the path it wrote to, as another optional out-parameter. Each model then emits sgnShowInfo with savedFileText(path), which I expect to format the name and the native-separator folder the way the goods export does. The sales pivot export gets an optional savedPath as well. I'm declaring sgnShowInfo on the catalog, report and cash-journal models. Since the goods model probably derives from one of these, its own declaration has to go, or it would shadow the base signal.

I prefer a signal over a return string or a property the QML reads after the click. A signal matches how errors already travel, and the screens can show an fmInfo window the same way they show errors. Screens that don't connect it are unaffected. For the goods screen I have to check that its JSON path doesn't end up showing fmInfo too. The rule is one message, in the report window only.

For edge cases: the message must only be emitted on success. A failed export keeps its current behaviour, with the error text and no info. The folder has to go through QDir::toNativeSeparators, because operators on Windows expect backslashes. The file names contain Cyrillic, so the tests have to compare against the exact titles: "Справочник пользователей.xlsx", "Группы продаж.xlsx", "Дисконты.xlsx", "Контрагенты.xlsx", "Настройки кассовых серверов.xlsx" and "Складские документы.xlsx".

The catalog test should be data-driven over those six screens. For each one it points home at a temporary directory, records file opens instead of really launching a spreadsheet, waits for rows, and invokes clicked on btnXls. It then checks three things: the file exists at Documents/<name>, exactly that URL was opened, and an fmInfo object appears whose text is "Файл сохранен: <name>\nПапка: <folder>". Only the Users row saves a screenshot, to keep the output small, and the helper must report no errors. The cash journal test moves from counting opens to comparing the exact URL, then checks the same message. The report export test checks the message against m_documents. The goods test asserts there is no fmInfo.